The catalogue benchmarks compare our code against a "floor" of bare SQLite reads, and that floor is not a fair comparison. In the table-buffering benchmark, the bare read prepares every SELECT again on each iteration and runs outside any transaction. The buffering run holds one read transaction. The sensor-model floor likewise runs without a transaction per model. Because of this the comparisons mislead. I also have to work out the ratios by hand from the raw output. I want floors that do the same transactional work as the code they measure, and I want the ratios printed after the runs.

RawSelectPerTable currently loops over BufferedTables() inside the timed loop. For each table it builds the SQL string, calls sqlite3_prepare_v2, steps through the rows calling ReadRow, and finalizes. That means every iteration pays for string building and statement compilation, and each SELECT runs in its own implicit autocommit transaction. According to the task, the buffering run reads everything inside one read transaction. So the floor charges costs that the real path does not pay, or pays only once, and the ratio between them tells us little.

To fix this, the statements get prepared once before the timed loop and kept in a vector. Each iteration wraps all the reads in a single BEGIN/COMMIT, and each statement is reset with sqlite3_reset after it is drained. The statements are finalized after the loop, before sqlite3_close. Another option would be to leave preparation inside the loop and only add the transaction. I don't choose it, because the floor should be the cheapest honest way to read the same rows. Preparing once is what a careful C API user would do, and the sensor-model floor already works that way. I leave the return codes of sqlite3_exec and sqlite3_prepare_v2 unchecked, as the rest of the file does. If a prepare failed, the vector would hold a null statement. Stepping a null statement returns an error rather than a row, so the loop would just read zero rows for that table. That is worth keeping in mind if a table name ever goes stale.

The header comment has to describe the new floor: prepared once, one read transaction, and one read transaction per model for the sensor-model floor. It should also say that ratios are printed after the runs. The sensor-model floor's own code is not in this file's hunks. Whether it really opens a transaction per model, and whether LoadSensorModels does the same, still needs a look. The companion benchmark in the other file gets matching BEGIN/COMMIT treatment, and its catalogue path uses catalogue::ReadTransaction.

main stops calling the benchmark library directly and hands off to bench::RunWithRatios from Ratios.h. I pass it, for each catalogue argument "0" (sample) and "1" (x10), two ratios. The first is BufferingRun over RawSelectPerTable. The second is LoadSensorModels over RawSensorModels. The trailing field is 0 for the first ratio and 2 for the second. What that field means depends on the Ratio struct, so I'll check its definition before relying on it. The benchmark names must match how google benchmark labels arguments, such as "BufferingRun/0", or the ratios will find nothing.

To verify, the rows count from RawSelectPerTable should equal the buffering run's count for both catalogues. Running the benchmark should print four ratio lines with the sample and x10 suffixes. The floor's time per iteration should drop compared with before, since preparation moves out of the timed loop.